The benchmarks for the Pick 4 winnings check over the 10,000,000-ticket file still map the file whole and scan the mapping. They compare each result against one memchr pass over that mapping. The check itself now reads the tickets file front to back with read(2) in pieces, and the mapped reader is going away. The benchmarks therefore time a path the program no longer takes, and they will stop building. They should time the check exactly as it runs, and the plain scan the same way. Each should be measured against a floor that matches how the file is now read.

Each of the three benchmarks opens a MappedTicketsFile inside the timed body and hands its bytes to the scanner. BM_PlainScan drives a TicketScanner over BytesBeforeNulOrLf of the mapping. BM_WinningsCheck calls ScanWinningTickets on the bytes, and BM_WinningsCheckIntoTable calls CheckTicketsIntoTable on them. All three are timed through yardstick::TimeAgainst against MemchrFloorOf(path). Once MappedTicketsFile is removed from the tickets format header, none of this compiles. Even if it did, the numbers would describe mmap plus a scan, not what the check does now.

For the two check benchmarks, I would call the file-level entry points, ScanWinningTicketsInFile and CheckTicketsFileIntoTable. They take the path, so the timed body covers opening the file, the read(2) pieces at the read-pass size and the scan. I could instead build TicketsFilePieces by hand and feed the pieces to the old byte-level functions. That would let the benchmark drift from the real check if the check's open or piece size changes later, so I prefer the file-level calls.

The plain scan has no file-level function of its own. For it, I construct TicketsFilePieces with kReadPassPieceSize, the size the check uses, and run ScanTicketsFile with its flag set to true. I take that flag to mean the scan stops at the first NUL or LF, as BytesBeforeNulOrLf did before; I still need to confirm that. The callback no longer returns a bool, so the `return true` goes. Matching the piece size matters: if the plain scan read in the smaller rewrite pieces, the gap between it and the check would partly be system-call count rather than the win test.

The floor changes from MemchrFloorOf to a read pass over the same file, ReadPassFloor, which I add to bench/yardstick.h. A memchr over a mapping is no longer the cost every reader has to pay. One read pass through the system's cache is. I want the floor run alternately with the measured body so that cache and frequency drift hit both alike; I need to check that the yardstick does this. The header comment has to say read(2) and the read-pass floor instead of mapping and memchr. What the results should pin down is unchanged. The plain scan and the check both report 10,000,000 tickets. The winners counter for each bet should be unchanged from the mapped version, because the scan now reads the file in pieces and a ticket mishandled at a piece end would show up there.